Text metrics are read from GDI again every time a font is realized into the device context, even when that same cached font was already measured. Font switching during text drawing should reuse a font's known metrics, and re-read them only when GDI font state has actually changed.

Right now RealizeFont selects the font into dc_ and then always calls GetTextMetricsW into metrics_. Code that alternates between a few styles pays that GDI query on every switch. A font's metrics belong to the HFONT itself, not to the DC holding it. So each entry in fonts_ can hold its own TEXTMETRICW, and that copy stays good for as long as GdiFontGeneration() returns the same value. I'll add the metrics, a generation stamp and a read flag to CachedFont. The generation stamp is what catches an outside change to font state, which would make the stored metrics stale. The read flag is needed because a stamp of zero alone can't mark an entry that has never been read.

A font that is not in the cache still falls back to a direct read into metrics_. RealizeFont keeps setting metricsFont_, metricsDC_ and metricsGeneration_ as before. The new helper has to run after SelectIntoDc, since it queries dc_. I still need to check where fonts_ entries are created or reused, so that a recycled slot never carries metrics over from an old font. Tests should show that a second realize of the same font skips the query, and that bumping the generation makes it read again.